Every sign-in reads more than it needs. It loads the whole account record, including queued logins, only to check the password. A user record fetches every news item and every undelivered answer just to count them. Under load, as the bench measures, this wastes server CPU per request. Sign-ins and account records should cost less, while their answers stay the same.

Today signIn always calls CloudStore::account, which selects every account column and merges in queued logins through withQueuedLogins. Most routes only need id, account and passwordHash to run the password check. userRecord calls news() to get a list whose size and first createTime it then uses. It also calls undeliveredAnswers(uid) to build a list that it only counts. That is two queries plus materialised rows, all to produce three numbers. I'll add a lean credentials(account) read that fills only id, account and passwordHash and leaves the rest empty. signIn can then take an AccountRead choice, and login keeps Whole because it builds the full record. For the record I'll replace undeliveredAnswers with a single inbox(uid) query returning a CloudInbox with newsCount, newsTime (0 without news) and unreadAnswers.

Before removing undeliveredAnswers, other callers of it still need a look. The SQL must count exactly the same rows the old list held, and newsTime must match the newest item that news() returned first. I'll also add a feedback(uid) index and a (uid, id) index on devices. Index creation should be allowed to fail on a read-only file. Tests should pin identical newscount, newstime and feedbackcount values, including the empty-news case, and a refused sign-in through credentials.